The even method's inverse runs the split-merge's rotation recurrence beside the chirp-z transform's sine and cosine work, and then runs the merge itself restarted from checkpoints. That overlap was meant to save time, but whole inverse calls on the even path come out 2–4 % slower from 100 to 10^6 points. Drop the in-place "rotations run ahead" and "caller's recurrence stepped beside the sweep" ways of real_split_merge_with. The even path should just call the plain merge before the chirp. Every remaining way must still give the plain sweep's exact bits.

Today real_split_options carries three ways: rows, rotations and side. `side` is an fft_side_chain stepped once per index pair. `rotations` can come from split_rotations_begin, using checkpoints and working in place on re/im, or from split_rotations_begin_table, which needs into_rows. `from_rows` goes with `first`. The only in-place user of checkpointed rotations is the even inverse, through merge_ahead. That path costs more than a plain real_split_merge followed by the chirp, probably because the step divides every time (Scale::divide) and the merge restarts from checkpoints. So I remove the `side` field and the checkpoint machinery (kSplitCheckpoints, stride, check_c/check_s, split_rotations_begin) rather than try to tune them. The table route remains. split_rotations_step now takes a split_rotations pointer, not void, because it no longer has to fit a side chain.

The header also has to match what the code now does. `rotations` is documented as table-only, for into_rows, and into_rows without it does nothing. That turns the refusal rule into "into_rows needs rotations" instead of "table rotations go with into_rows only". The from_rows comment now says the first-pass rotations, and then the later passes' rotations when attached, step on every second index pair. I should check that the implementation really steps that way before I write it down. The header no longer includes side_chain.h. Any other users of fft_side_chain, and whether chirpz_options still needs `side`/`prepare`, need a look.

For tests, the way table loses its `ahead` and `beside` ways along with `side_steps`, and step_counter.h is no longer included. The into_rows rows must still match the plain sweep bit for bit, including steps_before and beside_fft. The refusal table should now cover into_rows without rotations, and rotations given with no rows at all.